Opening a large window stalls on its first paint, because the off-screen surface is only made and first touched at that point. The surface should be ready while the skin is still being built. A window resized before it shows must still paint its whole tree.

Today `Init` only takes the paint DC. The off-screen surface is made on demand at the first paint. After a full relayout, `PlaceTree` calls `m_painter.DropBuffers()`, so the next paint makes everything again. For a big client area, that first paint carries the allocation and the page mapping. I want `Init` to make the surface ahead through the painter, with its pages mapped on a worker thread (`UIShared::CPageWarmerUI`). It only does this when off-screen painting is on.

Keeping `DropBuffers()` in `PlaceTree` would throw that surface away at the very first full layout. So a full relayout should drop only the paint-ahead state and the backdrop. The surface itself stays, and `MakeOffscreen` remakes it when the client size differs. The other window manager needs the same treatment. Tests should pin down two cases. A 640×480 window enlarged before it shows must show exactly what `WM_PRINTCLIENT` prints. Windows destroyed right after creation must not crash while the worker is still mapping pages.